Several places that copy a QString into a fixed-size host char buffer each carry their own hand-written loop that trims the UTF-8 bytes so no character is cut in half. The copies are written differently but are meant to behave the same. We want one shared behaviour so every buffer write truncates identically and fixes land in one place.

Today, nameToHost in the lists code uses a file-local boundaryPrefix. It returns the full length when the length is at most max. Otherwise it starts at max and steps back while the byte there matches 10xxxxxx. The options textToField, the params utf8Prefix and the platform writePathBuffer each do the same with min plus a guarded loop, or with int indices and QByteArray::left. So I am moving the logic into one function in the platform utf8 header, taking a pointer, a length and a max byte count, and having all four callers use it. Keeping the signature pointer-based lets the QByteArray caller in params wrap it with left(). A QString-level helper would not suit writePathBuffer, which encodes with QFile::encodeName.

The semantics must match boundaryPrefix exactly. A max of 0 gives 0. When the first character alone is longer than the limit, the result is empty. Reading bytes[max] is only done when max is less than length. A test should cover ASCII under, at and over the limit, a 2-, 3- and 4-byte character straddling the cut, a buffer size of 1 giving an empty string, and a leading stray continuation byte backing off to zero.